The sub-page window and its green title label do not reliably show the background colours they ask for: under some platform styles or system colour schemes the intended fill is ignored or only partly applied. Both should always paint the chosen colour, matching the rest of the application.

Right now buildWindow sets only the QPalette::Window role, once for the whole window with kBackground and once for m_title with QColor(128, 255, 128), and relies on setAutoFillBackground to paint it. Setting just that one role, which setColor applies across all colour groups, is probably what fails when the style or the system scheme supplies its own colours for other roles. I could patch each call site with extra setColor calls. But the same fix is likely needed wherever a widget paints a custom ground, so I'm putting the logic in one helper, Look::setGround(palette, colour), in a platform Look header, and calling it in both places.

The callers keep the rest of the same flow: they copy the widget's palette, apply the colour, and call setPalette. Other files that set Window colours directly probably need the same treatment, and that still needs a look. An open question is whether the helper should also set a matching foreground so text stays readable on light grounds under a dark scheme. A test should build the window and check that the Window colour of both palettes matches kBackground and the title green in every colour group, including inactive and disabled.